Code-painted drawings sit on the window with no panel of their own. Unlike the circuit pictures, they have no white sheet and no thin grey edge. Labels placed on a drawing cannot show their tooltips or take clicks, because the whole drawing ignores the mouse. Every drawing should share the pictures' white-panel look, and values and captions written on a drawing should stay interactive.

Right now `Drawing`'s constructor sets `Qt::WA_TransparentForMouseEvents`. That attribute also blocks mouse input to its child widgets, so any label written on a drawing loses its tooltip and clicks. I'll drop the attribute. Clicks on empty parts of the drawing should probably still reach the window behind, since `paintEvent` doesn't accept them, but the context-menu case needs a check. `paintEvent` currently just turns on antialiasing, scales to twips and calls the painter. Before scaling, I'll paint a rounded rect filled with `drawingPanelColor` and edged with `drawingEdgeColor`. I inset it by half a pixel so the 1-pixel pen lands crisply inside the widget, and wrap it in save/restore so the pen and brush handed to the drawing's painter are untouched.

Label placement needs a way to tell "on a drawing" apart from anything else, so I'll add `isDrawing`, true for a `Drawing` or a `Picture`. Tests should cover three things: that a label on a drawing gets hover and clicks, that a click on bare panel still reaches the window behind, and that `isDrawing` accepts both widget types and rejects other widgets.